Several test helper headers each keep their own copy of the same small utilities: shell quoting, reading and writing whole files as bytes, running a command, and a message sink that records what it is shown. These copies drift apart and have to be fixed in several places. Each helper should be defined once and shared by every test that needs it.

This header, which runs external image programs such as Netpbm, defines its own `quoted` for single-quoting paths, plus `readFileBytes` and `writeFileBytes`. The tool header next to it repeats the byte readers almost word for word. The PDF test header repeats quoting under the name `quote`, along with `run` and `readFile`/`writeFile`. A `RecordingSink` class is copied into at least two tests. I plan to move these into shared headers in the common test directory, `common/Shell.h` and `common/RecordingSink.h`, under a `qlytest` namespace. Each helper header will then include those and drop its local copy.

Callers here use the unqualified names, so the shared header has to make them reachable in that form. It could put them at global scope, or this file could bring them in with using-declarations the way the PDF header does. I need to check which. The shared `quoted` must keep the exact `'\''` escaping so that commands do not change. A simple test could round-trip a path containing a single quote through the shell, and could confirm that the byte readers preserve binary data.